The header comments of the transform configs give thrown Result codes as bare numbers such as 6, 5, 7, 8 and 1. Readers have to look up what each number means. The comments should name each code symbolically, so callers can match failures against the named result codes without guessing.

The comment on BufferScalerConfig says a pixel format other than monochrome, RGB or RGBA float, or a descriptor without a colour space, is thrown as Result 6. The property reader's own Result covers a missing size, format or transfer curve. The other config comments do the same thing with 5, 7, 8 and 1. A bare number means nothing unless you know the result code table. Comments also drift if a code is renumbered. I want to replace 6 with ResultCodeInvalidFormat. That matches the LuMa3d comment, which uses the same number for a missing colour space.

Only the wording changes. The cases, the 1/65535 factor and the 1.0 and 1.15 clamps stay as written. The "property reader's Result" phrase stays as it is, because that code comes from elsewhere. The same renaming goes through the LuMa3d, buffer conversion, user dead pixel and crop/pad comments so they read consistently. I still need to check that each name really maps to the number it replaces. No code behaviour changes, so there is nothing for a test to pin down.